Several tests run part of their work in a forked child, for example to drop to another user or to lower an address-space limit, and each one repeats the same fork, pipe, read and wait code. In the in-place save test the child's exit status is ignored, so a child that dies without writing anything shows up only as an empty message compared against the expected error. I want one shared way for a test to run a piece of code in a child and get its answer back. A missing answer should be reported clearly, and these tests should read as what they check.

Right now the save test makes a pipe, flushes stdio, forks, and in the child drops its groups and sets its gid and uid to kUser. It then tries to save through FolderItem and writes a message to the pipe: "not run as another user", "saved", or the IOException text. It leaves with _exit. The parent reads the pipe until EOF and calls waitpid with a null status, so it never learns how the child ended. The window test and the two memoryroom tests copy the same pattern with small differences. The window test checks the exit status, the memoryroom tests do not flush before forking, and they pass raw qint64 values through the pipe.

I'll move this into a shared header under the common test folder. It takes a callable that returns std::optional<QByteArray> and gives the parent an optional answer. The intent is for it to come back empty when the child yields no answer, so callers can tell that case apart from a real message. Doing the flush, the _exit and the wait in one place removes the copies that had already drifted apart. Here the privilege drop becomes an early return of "not run as another user". The save attempt returns the exception text or "saved". I use value_or("no answer from the child") so that a crash or a bad exit gives a readable mismatch in the EXPECT_EQ instead of an empty string. The callable captures by reference, which is fine because the child works on its own copy of memory. What matters is that the child never returns into the test runner.

The other users change with it. The window test turns a failed drop to nobody into nullopt and expects that an answer came. The memoryroom tests send their numbers as bytes, which probably needs a small byte-packing helper. They check the size before reinterpreting the data, and sys/wait.h can go. The expected message in this test stays the same, so the test still checks the exact refusal text built from copies, file and strerror(EPERM).